The keypad panel's Right-arrow order is checked only step by step, never as a whole. It should visit every control in the panel's own order ("0" before "7", "=" before "000") and wrap around, regardless of the order screen readers read the keypad in.

TabAndArrowKeysWalkTheirOrdersRound checks single moves from a table of walks. Each entry names a key, a shift state, a start and a target. An empty target means the press is refused and the focus stays put. That catches local mistakes, but it cannot show that Right goes through all 23 keypad controls and comes back to the start. It also cannot show that the order follows the panel's control order ("btn0", "btn7", …, "BitBtn2", "CheckBox1") rather than the visual or accessible reading order. Someone tidying the reading order for screen readers could quietly reorder the arrow walk.

I will start from "CheckBox1" and press Right once per entry in the list. After each press I record FocusName(), then compare the whole recorded list with the expected order. A failure then shows the full sequence, not just one wrong step. Because the walk starts on the last control, the check pins the wrap to "btn0" and ends back on "CheckBox1".